Some script variables stand for another variable: @Result and @Temp, for example. These can lead back to themselves through names and references. @Temp can name a reference that is bound to @Temp, for instance. When a script builds such a loop, any read, write, count, dimension query, save or load of the variable follows the chain forever. It recurses until the stack overflows and the interpreter crashes. A badly written script should not be able to crash the engine. The loop should end quietly and the variable should behave as if it stood for nothing.

Today every forwarding path in TParamSystem does the same thing. When info().forwards is set, it asks for the referred parameter and passes the call on to it. type() goes through p->referred(m_index). The other paths go through referred(): count, set_count, dim_count, dim_size, dims, index_of, detached and load. So do the read and write macros NOVA_SYS_FORWARD_READ and NOVA_SYS_FORWARD_WRITE, which cover as_flag through str_at and the setters. If the referred parameter is itself a reference or a name that comes back to the same system variable, the call re-enters TParamSystem with nothing to stop it. Each step is a real nested call, so the cycle turns into unbounded recursion.

Spotting a cycle by walking the chain would mean knowing how names and references resolve. That logic lives in the provider and the reference types, not here. A depth limit is simpler and fits the existing null handling. Every path already has a "no target" fallback: PT_NONE, count 1, the zero value, -1 from index_of, nullptr from detached, and a throwaway TParamVar in load. If I treat "too deep" as "no target", each path keeps its current shape, and the behaviour matches a variable that stands for nothing.

I plan a small RAII guard in the anonymous namespace. It raises a thread_local depth counter when built, lowers it when destroyed, and records whether the depth was below kMaxForwarding, set at 8, when it was built. Every forwarding site builds one, and resolves the target only when ok() is true. A thread_local counter means separate interpreters on separate threads cannot affect each other. RAII keeps the count right when a forwarded call throws, and script errors do throw through here. Eight steps is far more than any real chain of names needs, yet small enough that the stack stays shallow.

There are edge cases to get right. The guard has to stay alive across the forwarded call r->call. Its job is to bound the nesting, not just the lookup. So it must be declared in the enclosing scope, before the ternary, not inside it. In the macros it has to sit inside the if-block so it covers the return expression. Nested but unrelated forwarding also counts toward the same budget, for example reading @Result while an outer forwarded read is in progress. That seems acceptable because eight is generous. When load hits the limit it still drains the bytes into a temporary TParamVar, so the stream stays aligned. The guard's copy constructor and copy assignment are deleted, so it cannot be duplicated by accident.

I should check the non-forwarding paths. save and assign, and any other path that touches referred() without going through these sites, may also need the guard. I won't assume they are fine. The header's new is_system_array helper comes from related work and does not affect this.

Tests should build a real cycle, such as @Temp naming a reference bound to @Temp. Reading it should give the zero value, and type() should give PT_NONE. count() and dim_count() should return 1, and dims() an empty vector. A write should be a no-op, and load should consume its bytes. None of these should crash. A test should also confirm that a legitimate short chain still forwards correctly. Another should show that the depth counter returns to zero after an exception thrown mid-forward, so later uses are not wrongly cut off.